When a return file is imported, recognising which importer reads it can take a noticeable while for a large file. The bank's candidate importers each read the whole file before the best one is chosen, and nothing is shown on the terminal during that time. The import should report progress during recognition: how many of the bank's candidates have read the file, out of how many. That way a person at the terminal sees the work advancing instead of a silent pause before the other steps' progress begins.

Today doBanco gathers the importers registered for the file's bank and, for each one, calls leitura over all the records. It keeps the one with the best score and lists the others as alternatives. detectaRetorno and detectaArquivo simply pass through to it. Nothing reports on this loop, so a caller cannot show progress while each candidate reads a large file. The caller that shows progress around the import is probably contaDoArquivo, and it gets no signal until detection has finished.

I will pass an optional callback taking (done, total) from detectaArquivo through detectaRetorno into doBanco. It defaults to empty, so existing callers compile unchanged. I would rather not have doBanco print anything itself, because the same code also runs where output goes to a pipe or a GUI. A plain std::function keeps the terminal formatting in the caller. Inside the loop I report i of the candidate count before each reading, and I report the full count once the loop ends. When the bank has only one importer, there is nothing to compare, so I choose it directly and skip leitura. The callback then gets only the final report with done equal to total, which still closes the step. When there are no candidates, the function has already returned before the loop.

In contaDoArquivo I wrap this into a step called "Reconhecendo o arquivo". Its total is the candidate count plus one, because leRetorno's reading of the chosen importer counts as the extra step. I report 0 before detection and the full total after leRetorno. The forced-bank path passes no callback. A terminal test should check that every step's line ends at 100 % or is cleared, that messages sit on their own lines, and that nothing of this reaches a pipe.